When an image is too large for a flash type whose flash is smaller than its reserved part, the too-large result reports a negative limit (currently -2 KB). The limit in the message should never go below 0, because a negative size makes no sense to the user.

Right now the size check works out the usable flash by taking the reserved part away from the whole flash. For the "GEN" type with 2 KB of flash, that gives a negative number. The check already rejects any image there, even a 1-byte one, with kTooLarge. The trouble is that limitKB carries the raw difference, so the test currently expects -2. The "ROM" rows show that a type with nothing reserved reports its whole flash. The fix is to clamp the reported limit at 0. I won't change how the usable size is computed for comparison, because the outcome there is already correct: nothing fits.

The field comment on limitKB in CImageFile should say it is never below 0, so callers building the message can rely on that. Wherever the size check fills in limitKB, a floor at zero is needed. I'll probably do it right where the value is assigned, so every path that reports kTooLarge gets it. In the table-driven SizeCheckAgainstTheUsableFlash test, the "GEN" 2 KB row should expect kTooLarge with limit 0. The "ROM" rows at exactly 16 KB and one byte over should stay unchanged.